File names in the import folder come from senders, and log lines and messages print them as they are. A name containing escape codes, carriage returns or other control characters can move the cursor of a terminal that shows the log, or break one log entry into several lines. Every control character in a file name (C0, DEL and C1) should show visibly by name or code instead.

The file already has NameControlCharacters. It swaps a few control characters found in kControlNames for braced names, such as {ETB} and {DC1}, and leaves everything else alone. NameLineBreaks only covers CR and LF. Neither covers every C0 character, DEL, or the C1 range 0x80–0x9F, which some terminals also take as controls. I will write a separate ShownFileName for file names and paths rather than widen NameControlCharacters. The narrower behaviour probably matters to its existing callers, so I leave it as it is. It names each C0 code from a table of the 32 ASCII names, indexed directly by code point. DEL becomes {DEL}. A C1 code becomes {U+XXXX}: uppercase hex, zero-padded to four digits. Everything else is copied through unchanged.

Callers have to switch to it. The claim-ahead reader already passes ShownFileName(folder.filePath(...)) into ReadOrderFile. Other places that log names still need a look. A test should check an ESC, a CR, DEL and a C1 code such as U+009B. It should also check that an ordinary name, or a name containing U+00A0, comes through unchanged.